The library window's filter surface pops in and out with no motion. It snaps to a new spot when it switches between the filter button and the add/pencil button. Clicking elsewhere in the window leaves it open. The window also has no keyboard handling of its own: no arrows over the grid, no Space or Escape, and no Ctrl+digit shortcuts.

The surface should grow in from its top-left corner on open and shrink away on close, honouring reduce-motion. It should glide when it moves between its openers. A click outside the surface and its openers should close it. The library's keys should work exactly while the window is on screen.

Today `LibraryWindow::placeFilterSurface` takes an integer anchor rect and clamps an x of `anchor.left() - room` into the window. It sets the geometry at `anchor.bottom() + 6 - room` straight away. `LibraryWindowController::sync` then shows or hides the surface by flipping `setVisible` whenever `isHidden()` equals the open flag. Nothing animates that, and nothing listens for clicks outside the surface. The only way to close it is through whatever writes `setLibraryFilterSurfaceOpen(false)` on the state.

For presence I want one animated scalar, 0 to 1, driven by the frame clock with `Theme::overshoot()`. A `QGraphicsEffect` on the surface paints its source pixmap with that opacity. Unless reduce-motion is on, it also scales from the cards' top-left, which sits at `(kShadowRoom, kShadowRoom)` inside the widget, from an entry scale up to 1. I let the overshoot carry the scale a little past 1 but clamp the opacity.

I keep the effect disabled at rest. Pixmap caching through an effect is costly, and at rest the surface should draw exactly as itself. The close animation only hides the widget on a finished callback, so a reopen mid-close does not hide it afterwards. When the window itself is not visible there is nothing to watch, so I jump the value and set visibility directly.

Position gets its own animated `QPointF` whose change handler moves the widget. The controller remembers which opener it placed against last, so `sync` can pass `glide = true` only when the opener actually changed. The window glides only if the surface is already open and visible, or if a glide is still running. That second case matters: the surface reshaping mid-glide calls `placeFilterSurface` again through `surfaceShapeChanged`, and a jump there would cut the motion off. The position math moves out to a shared `libraryFilterSurfacePosition` taking a float anchor, the card width and the window width, probably so it can be tested on its own.

For click-away, the alternative of an application-wide event filter would catch clicks in other windows. Instead I add a transparent child layer covering the window, raised just under the surface while it is open. It calls a callback on press. Its mask subtracts the opener buttons' frames, so a press on the filter, new-category or pencil button still reaches that button, which toggles or switches the surface itself. I reapply the mask on resize, and the window keeps the layer's geometry at `rect()` in `resizeEvent`. The controller's `onClickAway` writes `false` to the state, and the normal `sync` path closes the surface.

The keyboard goes into a `LibraryKeyFilter` owned by the model and created in `bind`. It gets the grid's column count, the search field so it can leave that field's keys alone, and the same copy and paste-back actions the cards use. It is active exactly while `window_->isOnScreen()`. So I set that after binding, after `show`, and at the top of `screenChanged`, before the `showing_` early return so the state is never stale. I expose `keyFilter()` for tests.

Tests should drive real key events on the window. They should cover arrows moving by the grid's columns, Space and the detail pane, the Escape cascade, Ctrl+digits by position, the search field and category form keeping their keys, other windows being unaffected, and closing by key. Separately, a press outside the surface closes it, while a press on an opener does not hit the layer.